When the first click of a double-click (or triple-click) replaces what is on screen, for example by pushing a new screen or closing an alert, the remaining clicks of that sequence land on the new content. Whatever now sits under the pointer gets a press it never asked for, and that press carries a multi-click count. Those follow-up clicks should be dropped. An ordinary double-click on unchanged content must still work, and a press elsewhere must start fresh.

Today every press in a click sequence reaches whatever view is under the pointer. That is right when the content stays put, because the second press of a double-click on the same view is a word selection. Once the first click brings in other content, the later presses go to a view that never saw the first one. Resetting the count to one for the new content would still fire whatever control sits where the old button was. So I drop the rest of that sequence instead. The window has to learn that its content changed, and the test calls `window->contentDidChange()` for that. It then has to treat presses that continue the current sequence as swallowed. The sequence is the same one the backend's click counting uses, so a press one point off, at (151, 51) after (150, 50), still belongs to it. A press at another spot, such as (250, 150), starts a new sequence, and the new content gets it.

The test should pin down three things. Without a change, both presses reach the view. After `first` is replaced by `next`, neither the second nor the third press reaches `next`. A press elsewhere afterwards gives "next began", "next ended". The alert tests that tap OK twice in the same place probably need a tap beside the alert first, so they do not read as a double-click.